The main window has no way to view a patient's categories or to filter the list by category. Users want a panel they can toggle that shows the categories of the selected patient, for example a condition like Hypertension and a tag like VIP. From that panel they want to narrow the list to patients in a chosen category, with partial text matching. Going back to no filter should hide the panel and show every patient again.

The window already supports filtering, as the filter-window test shows, but there is nothing for categories. I plan a category panel on the main window, found by the object name "categoryPanel". When toggled, it fills line edits with the current patient's categories and offers a combo box for choosing a category to filter by. The test patient "Vip" is added with "VIP" as a trailing field. The panel must also list "Hypertension". That value is probably a category supplied by the fixture or the default database, and I still need to confirm where it comes from. The window needs public toggleCategoryPanel, categoryPanelShown and useCategoryFilter so the test can drive it, and useNoFilter must also hide the panel.

Matching has to be partial, since "VI" should select "Vip" and leave "Other" out. The test should check three things. The panel's boxes show both the patient's category and the other category. Filtering by the combo text narrows namesInOrder to just "Vip". Clearing the filter hides the panel and brings rowCount back to 2.